The unit tests for the settings table copy the whole table: every number, section, key, text flag and default is written out a second time. Any deliberate edit to the table, such as adding a box or renaming a key, breaks those tests even though nothing is actually wrong. I want tests that check only the rules the program depends on. Each box's number must lead to exactly one entry. No two entries may share a place in Vemora.ini. The path must come first and be the only text entry, with the boxes after it in number order.

Right now the test named NumbersKeysAndDefaults holds its own copy of the table, from {0, "Vemora", "Dir", ...} through {15, "Set", "jsonlog", ...}. It asks FindSetting for each number and compares every field against that copy. ReadAndAppliedInNumberOrder collects the numbers from kSettings and compares them with a fixed vector. So both tests restate data instead of checking behaviour. They fail on any deliberate change to the table, and they only prove the two copies agree. They do not prove the stored names match what a real Vemora.ini uses. As the new comment will say, the Windows tests that read a real file are where those names get checked.

I'll replace the copy with invariants taken from the table itself. First, for every entry in kSettings, FindSetting(setting.number) has to return the address of that same entry. Comparing addresses matters. If two entries shared a number, FindSetting would return only one of them, so the check fails on the other. Comparing field values would not catch that. Second, I'll put every (section, key) pair into a std::set. If the insert reports the pair is already there, two boxes would read and write the same ini value, and the failure message names the pair. Third, I'm keeping the numbers that must not resolve: -1, 10, 16 and 100. Together they cover the gap at 10, both ends of the range, and a far-off value.

The ordering test becomes structural too. kSettings[0] must be text, and I'll assert that first so the rest of the test can rely on it. Numbers must then be strictly increasing, and isText must be true only for the first entry. The reason is the one the old comment gave: setting the path's text runs its change handler, so the path has to be applied before any box value. Strictly increasing numbers also rule out duplicate numbers on their own. This test no longer fixes which numbers exist, so a new box at 17 would need no test edits.

One thing gets dropped: the defaults are no longer pinned here. Whether a Windows test covers defaultValue still needs a look. The includes change with the tests. The tests stop using vector and start using set, string and utility for the set of pairs.